This test file does not match the project's formatting style. In renderCase there is a space after the logical-not before writeWav. The long cases.push_back call in the stereo pink-noise level test is also wrapped in an odd way. I want the file formatted consistently so that formatter checks pass and diffs stay clean.

This is a pure formatting cleanup, and behaviour must not change. In renderCase, the guard that writes the input wav file spells the negation as "! writeWav(...)", with a space. That is inconsistent with the usual "!" style. In the StereoPinkNoiseAtEveryRateTheEngineRuns test, the braced initializer passed to cases.push_back is broken after the centre argument, so rates[r] dangles on a continuation line. A formatter probably wants the break right after the opening parenthesis, with the whole initializer on one indented line. I'll apply exactly the layout the formatter produces rather than hand-tuning it, so the next formatter run doesn't churn these lines again.

The initializer must keep every field in the same order: source, the ambience computed from cases.size() modulo 8, mode, centre and rate. The early return of an empty result when writeWav fails must stay as it is. No new test is needed. The existing level tests should still build and pass unchanged, and a formatting check should come back clean.